The LCD panel and the grid's Unit column each carry their own copy of the code that fills a glyph outline once, smoothed, onto a transparent image and keeps it for later paints. The two copies should become one shared piece, so that a fix or tweak lands in both views.

Today UnitColumnDelegate::picture and LcdPanel::glyph do the same work in full. Each takes the outline's bounding rect, aligns it and widens it by one pixel on every side for the smoothed edges. Each makes an ARGB32 premultiplied image at least 1×1, fills it transparent, paints the outline antialiased after translating by the top left, and stores the image with its top-left point. They differ only in colour and outline source. The delegate's Picture also keeps text, colour and phase as its cache key, and the panel's Glyph is just image plus point. I'll move this into Glyphs as a GlyphPicture struct and a glyphPicture(outline, colour) function, next to glyphTextPath and drawGlyphText.

The panel's Glyph becomes an alias. The delegate's Picture keeps its key fields and holds a GlyphPicture named drawn, so paint reads drawn.at and drawn.image when it clips to the cell. The header then includes ui/Glyphs.h instead of QImage and QPoint.

The widening by one pixel and the 1×1 floor for empty outlines must stay exactly as they are. A test should check that a known outline's image sits one pixel out from its aligned bounds.